The MultiOutSynth header declares its public MIDI reservation sizes partway through the private members. A `public:` block sits after the MIDI buffers and is followed by `private:` again. I want the public interface in one place at the top, with the same names, values and meaning.

Right now `reservedShortEventsPerBlock` (2048) and `reservedAuditionsPerBlock` (128) sit right after the private `incomingMidi`/`rewrittenMidi` buffers, in their own `public:` island. Their comment starts "What that storage holds", which only makes sense next to the buffers. I'm moving them up beside `numUserKits` and `voicesPerTrack`, and removing the extra access specifiers. I'm not making them private because they are probably read from outside the class; access and spelling stay the same, so `MultiOutSynth::` references keep compiling. Once they move, the comment has to name what it describes, so it becomes "the block's MIDI storage" and keeps the note about the last half second of auditions.

There is no behaviour to test in this header. A build of everything that uses these constants is the check.